The change-password window does not show the installed font families that the login window shows. Its old-name field should come up in the family that the mapped name points to (the test expects "Liberation Sans 11px"). Today only the login window corrects its fonts, and it does so by a pass over its widgets once the form is finished. Any new form has to remember to do the same. I want every form built from a designer file to show the installed family names while it is being built. Fonts set later in code should keep exactly the names they are given.

Today `frmLogin` calls `setupUi(this)` and then `useSubstituteFonts(this)`. That helper walks the form and each of its children. For every widget that carries its own font (`WA_SetFont`), it replaces a family that `QFont::substitute` maps with the substitute itself. It is an after-the-fact pass that each form must opt into, which is probably why the change-password window never got it.

Instead of copying that call into each form, I want a scoped object, `InstalledFontNames`, that a constructor holds around `setupUi`. While the object lives, it installs an application-wide event filter. The filter reacts to `FontChange` on widgets and applies the same single-widget substitution. Every font the designer code sets is then corrected as it is set, and the scope's end marks where the behaviour stops. After that, fonts keep the names they were given.

The filter's own `setFont` call raises a second `FontChange`. At that point the family already names the installed font, so `substitute` equals `family` and there is no further turn. Widgets without their own font are still skipped, so they keep following their parent. The scope has to end before `liftLengthLimits` and the fractional-point tweaks, which stay outside it. `frmChangePass` probably needs the same scope around its `setupUi`, and that still needs a look.

The font test builds the form, its label and an inheriting child inside the scope. It then checks six things. The label's family is the substitute, and its point size is unchanged. The shown name matches what the font displayed as named, and the form's own Arial is mapped too. The inheriting child has no `WA_SetFont` and matches its parent. The test should also pin down that a `setFont` after the scope keeps the plain family.

I'll rename the login test to cover both windows and check `frmChangePass::instance()->txtOldName`. Cleanup must also discard the change-password window. It must flush deferred deletes so that a later test gets a fresh instance, in case `discard` defers deletion.